Several parts of the segmentation window are awkward to use. In step-by-step runs, the prompt boxes can cover the trace or the binarized picture they refer to, and that picture does not always repaint while a prompt is open. Relaxation's multi-line trace items show up squashed into one line. The grey view's scroll bars never scroll, even when the picture is zoomed in. Save dialogs offer no file name, and nothing confirms that a save worked. The red threshold overlay also hides the picture's detail. All of these should behave sensibly.

Today each method list is a QListWidget with uniform item sizes and the default delegate. Relaxation's trace items carry a carriage return, so they render as one cramped line. Copying or saving the trace writes the raw text, which leaves a lone CR that most editors will not treat as a line end. I want the stored text to stay exactly as the algorithm produced it. So the conversion happens in two places: a small item delegate turns CR (and CR LF) into a Unicode line separator for display only, and one helper turns a lone CR into CR LF when copying or saving. The helper must leave an existing CR LF alone and must handle a CR at the very end of the item. Uniform item sizes has to be switched off for a list whose items can be two lines tall. That is the list whose method has no step function, which means Relaxation.

The step-by-step runs use the window's shared Dialogos. Its message boxes appear wherever they like, often over the trace list or over the binarized view. During a run, refrescarBinarizada calls the view's deferred actualizar. That only paints when the event loop turns, and while a prompt is waiting it may not turn until the prompt closes. I'll give refrescarBinarizada a flag that forces an immediate repaint, and use it from EntornoVentana::dibujarBinarizada and from the binarizar callback. For placement, DialogosQt can already take widgets to keep clear of, so I build a temporary one per run that lists the trace list and, for methods that draw the binarized picture themselves, that view too. When the window was built with scripted dialogs, I return null and use those instead, so tests keep driving the prompts.

To know which methods draw locally, MetodoVentana gets a boolean set in the methods table: Thrdd, Regional and Relaxation. The cancel logic currently decides whether a run is spatial with "largo || marco == FThrdd". That is a string comparison plus a condition I would rather not keep in sync by hand. The new flag says the same thing explicitly, so the spatial test reads it directly. I still need to confirm that "largo" covered exactly Regional and Relaxation, so that no method changes behaviour.

The grey view's VScroll2 and HScroll2 are created with range 0..0 on the assumption that the picture always fits, but VistaImagen now zooms. They become members that follow the view. The view reports its total, visible and position framing and signals whenever fitting, limiting or painting changes it. The bars then take range total minus visible, a page step of the visible size, and are disabled when nothing overflows. Dragging a bar pans the view. A flag blocks the feedback loop: setting the value programmatically must not pan the view back. Only the axis that overflows should move. limitar() keeps the other axis centred.

For saving, I remember the opened file name. Each save dialog then suggests its base name plus a suffix (_gris.png, _binarizada.png, _traza.txt), or "imagen" when nothing is open yet. After a successful write, the status bar shows "Se ha guardado «…»." with native separators. A failure keeps going through the existing failure box, so the notice only follows a true result from escribirImagen, or a successful commit for the trace.

The tests should cover the suggested name (casa_gris.png for the sample picture), the exact status text, and the overlay's new half-red colour. They should also check that, with the overlay off, every picture pixel is grey. Trace saving deserves a check that a lone CR comes out as CR LF while an existing CR LF is not doubled. The grey bars need one too: disabled when the picture fits, and panning the view when zoomed.